The zip code has two private copies of a helper that makes a folder the current directory for a scope and restores the previous one afterwards. The two copies differ slightly. It should have one shared definition so both places behave the same and later fixes apply to both.

This file has a local DirectorySwitch. It saves the current directory before changing, and only commits the saved path once SetCurrentDirectory succeeds, so a failed switch throws EInOutError and leaves nothing to restore. The compression file has CurrentDirectoryScope, which gets the same result by saving first and resetting on failure. Both are non-copyable, do nothing for an empty folder, and restore in the destructor. Keeping two versions invites drift. I'll move DirectorySwitch into zip/directory_switch.h, include it here and in the compression file, delete both local classes, and switch CompressEntry's in_base to DirectorySwitch.

The header probably needs to bring in std::optional, std::string, Env and EInOutError, and this file's own includes may need a check once the class is gone. A test should cover three cases. An empty folder leaves the directory unchanged. A successful switch restores the old directory, even when an exception leaves the scope. A failed switch throws and the destructor then does not change the directory.